The test sources no longer follow the formatting the project now wants. Each test file should include its own header under test first, on its own, before gtest and the standard headers. Long lines, especially the parameter lists passed to testing::Values and single-line test bodies, run past the narrower line width we now keep. Please reformat the test files, including the DIMACS reader tests, so that they meet this style and a formatter run leaves them unchanged. No test, parameter, expected message or case order may change. Reviews get harder when formatting noise is mixed in with real edits.

The DIMACS test file includes gtest and the standard headers first and pulls in "sat/dimacs.hpp" last. Its accepted and rejected case lists are packed to a wider width than we now want. The ReadsTheClauses test is a single line that runs past the narrower limit. The outcome tests and the solver tests have the same two problems, and the CP format message tests have the long lines. So this is probably one formatter pass over all the test sources, not a hand edit of one file.

The include rule is simple. The header under test goes first, followed by a blank line, then gtest, then the standard library, then the other project headers. For this file that means moving "sat/dimacs.hpp" to the top on its own. In the solver tests, "sat/solver.hpp" moves up while "sat/heuristics.hpp" and "sat/watch.hpp" stay where they are. Putting the own header first also shows whether that header compiles without help from earlier includes, which is why it is worth doing. If the reordering exposes a header that leaned on something included before it, that header needs fixing rather than the order being kept.

For wrapping I let the formatter decide. I re-pack the Accepted list so each line fits the limit, and I give each Rejected entry its own line. The clause-before-header case is too long even then, so I break it after the input string with the message aligned beneath it. The alternative the code suggests is to add // clang-format off around these tables to keep the old dense layout. I don't want that. It would leave some regions outside the style, and the next person to add a case would have to match the layout by hand. ReadsTheClauses becomes a three-line body. Short bodies that still fit on one line can stay as they are.

I have to be careful with the literals. String literals must not be split or re-escaped. The message "line 3: invalid problem line, expected 'p cnf <vars> <clauses>'" has to stay byte for byte, as do the escaped CR/LF inputs and the INT32_MIN/INT32_MAX case. QuotesTokensByteForByte builds its input with an embedded NUL and an explicit length of 17. That line must stay exactly as it is, because any change to the literal would quietly change what the test checks. The UTF-8 escapes in the CP message cases, \u2265 and the raw \xE2\x89\xA5 bytes, must also stay exactly as written.

Order matters too. INSTANTIATE_TEST_SUITE_P names each case by its position, so re-packing lines must not reorder the Values arguments. If it did, the case names in reports would no longer point at the same inputs. I will keep each list in the same order and only change where the lines break.

To check the result, I will build and run the suites and confirm that the number of instantiated cases, their names and their results match what they were before. Then I will run the formatter a second time and confirm it changes nothing, so the style holds. A quick look over the whitespace-only diff of the parameter lists should show that no expected string moved between cases.